The test sources are getting combined more tightly, probably into larger compilation units. File-local helpers with generic names then start clashing with each other and with project-wide functions. In the fwprobe test, the struct that holds a probe run's exit code and merged output has a name generic enough that another test could plausibly define it too. The battle tests have the same problem with their local match-options and harness helpers. I want each of these helpers to have a name that cannot collide, with no change to what any test does or checks.

In the fwprobe test, `RunProbe` builds the path to the `fwprobe` tool beside the executable folder. It runs the tool through `popen` with stderr folded into stdout, and returns a small struct holding `exitCode`, which starts at -1, and `output`. The struct is called `RunResult`. That name says nothing about probes. A test that launches any other process would reach for the same name. Once sources are merged or share a scope, two different `RunResult` definitions become a redefinition error, or worse, an ODR problem if the layouts differ.

The battle test in another file has the same kind of problem in a sharper form. Inside an anonymous namespace it defines a `RunHarness` wrapper that calls `::RunHarness` with `RegisterRoster`. It also has a `ComputerMatch` helper. A local overload that shares its name with the global function it forwards to is fragile. Whether the explicit `::` keeps resolving to the right one depends on which declarations are visible. A generic `ComputerMatch` invites the same clash as `RunResult`. I'm renaming those to `RunRosterHarness` and `ThessaComputerMatch` in the same pass, so that the whole set of helpers is done together rather than one at a time.

For the probe file I'm renaming the struct to `ProbeRunResult`. I considered a few alternatives. Wrapping each test file's helpers in a uniquely named namespace would work, but it is heavier and touches every helper. Relying on the anonymous namespace does nothing once translation units are merged. Dropping the struct for a `std::pair` would lose the readable field names the assertions depend on. A prefix that ties the type to `RunProbe` is the smallest change and keeps the intent obvious. `RunProbe` itself already has a distinctive name, so it can stay.

The rename has to reach every use. That means the return type and the local `result` inside `RunProbe`, and every variable in the tests. In the tables test those are `first`, `second` and `third`. The unwritable-folder test has `run`. The wav test has `ok`, the loop-scoped `run` and `missing`. The field names stay as they are, so no assertion text changes. The initial `{-1, ""}` value and the command line built with `Quote` and `2>&1` are also untouched. I still need to search the rest of the test tree for other `RunResult` definitions, or other helpers with equally generic names, that would hit the same clash. That could be done now or left for a later pass.

Some points need care. The battle file's `RunRosterHarness` must still call the global `::RunHarness`. Renaming the wrapper actually makes that call unambiguous, because nothing local shares the name anymore. `ExpectMatchResultTheSameEveryTime` takes the options by value from `ThessaComputerMatch()`, so only the call sites change. The stale-slot test's two harness runs, plain and scrambled, keep the same options and callbacks.

No new test is needed, because behaviour does not change. The existing tests are the check. The tables test still has to see the 1843200-byte file with digest `kTunnelFileDigest`, then a read, then a rewrite after truncation to 1000 bytes. The wav test still has to see exit code 0 for the good file and 1 for each bad or missing file, with the file named in the output. The real confirmation is that the combined build compiles without redefinition or ambiguity errors, and that both suites pass unchanged.